The search windows and the Find and Replace dialogs spell every search type with a `search::` prefix, which no longer fits how those types are placed relative to this code. The names should read plainly, with behaviour unchanged, so the code stays consistent and builds cleanly.

Right now the `SearchEnvironment` struct, the `SearchWindows` class and `TFindDlg` refer to `SearchState`, `FindSettings`, `FindEngine`, `FindContext`, `FieldChoice`, `FindHooks`, `ReplaceContext`, `ReplaceHooks` and the free function `fieldChoices` through `search::`. Probably these classes now sit in, or next to, the namespace that holds those types, so the prefix is redundant or no longer resolves. I drop it everywhere rather than adding using-declarations or a namespace alias, because ordinary lookup already finds the names and a layer of aliases would only hide where they live. The `mainwin::` and `database::` qualifiers stay as they are, since those are genuinely other namespaces.

The unqualified `fieldChoices` call needs a look to make sure it resolves to the intended function and not some similarly named member or overload. `TReplaceDlg` and any other users of these types probably need the same treatment so the style matches. The brace-initializer continuation lines for `FindContext` and `ReplaceContext` are still indented for the longer qualified name and should be realigned. There is no behaviour to pin down with a test. What matters is that everything still compiles and that the existing Find and Replace tests still pass.